When an uncaught exception is reported before an application is attached, the error box shows only the bare exception message, with an empty title. Reports made once an application exists are probably worded through a shared error-report format, so the two cases read differently, and the early message lacks the framing a user needs to recognise it as an error report. The early report should use the same report wording as the rest of the toolkit. At the same time, the Win32 sources should follow the project's current formatting style.

Today, when `application_` is null, `ReportUncaught` converts `error.what()` from UTF-8 with `MultiByteToWideChar`, using the length that includes the terminator. It passes that buffer straight to `MessageBoxW` with an empty caption. That works for display because `MessageBoxW` stops at the embedded null. But the string's size still counts the terminator, so the text cannot be handed on to anything that appends to it or measures it. The early path also skips the shared report wording entirely.

I want the early path to build its text through the toolkit's shared report formatter, `ErrorReportText`, which lives in widgets and takes the toolkit's UTF-16 string type. I will first drop the trailing null with a resize. Then I convert to the toolkit string with `Utf16`, format it, and turn the result back into a `std::wstring` with `Wide` for `MessageBoxW`. I still need to check that those conversion helpers are reachable from this file. Reusing the formatter is better than adding a prefix by hand here, because one place then owns the wording. The title stays empty, since there is still no application to take a name from. One edge case is when the conversion fails and `length` is zero or less. The buffer is then sized to one character, and the resize leaves it empty rather than going negative, so the formatter gets an empty message. A test should check that a pre-application report produces exactly the formatter's output for the message, with no stray null inside it.

The rest is layout. One-line function bodies such as the destructor, `StopTimer` and `EndMessageLoop` get expanded. Line wrapping in the timer host and GDI canvas files is adjusted to the same formatter settings. None of this changes behaviour.